Writing a large file through a working file fills the page cache with the whole file before the final flush. A 1 GB update pushes the desktop's working set out of memory while the old version's pages are still cached. Inside a virtual machine, the write spends most of its time asking for fresh pages. Large writes should hold only a few steps' worth of cache at a time and reuse the same memory. Durability must stay unchanged: the flush before the commit still guarantees the bytes.

Today, once at least 8 MB has been written since the last hand-off, WorkingFile::write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_handedToDisk to m_written, then moves m_handedToDisk forward. That starts write-back so the download overlaps the disk's work. It never waits for that write-back, and it never tells the kernel the pages can go. Every page of the file stays in the page cache until the commit, so memory use grows with the file's size.

I want a second mark, m_settled, trailing one step behind. At each step I still start write-back on the new range. Then, if the previous step (m_settled to m_handedToDisk) is non-empty, I wait on it with WAIT_BEFORE, WRITE and WAIT_AFTER, and drop it with posix_fadvise POSIX_FADV_DONTNEED. Only then do I advance both marks. Waiting on the step before, not the one just started, keeps one step in flight, so the download doesn't stall on the disk. DONTNEED only drops clean pages, which is why the wait comes first. On the first step m_settled equals m_handedToDisk, so only write-back starts. All of this stays a hint: return values are ignored and the flush before the commit still provides durability.

The new member goes in the header, initialised to 0. The move constructor must carry m_settled over, or a moved-to file would re-settle from the start. A test should write well past several steps and check that the content and the commit are intact. It should also cover files smaller than one step and moved working files.